The EventFolder test that checks `MayWrite` refuses a read-only file fails when the suite runs as root on Unix, for example in containers or CI images. Root can write regardless of permission bits. The test should pass there and still check the refusal for ordinary users.

The test creates a file and confirms `MayWrite` accepts it. It then sets the permissions to owner-read only with `QFile::setPermissions` and expects `MayWrite` to return false. On POSIX systems the effective uid 0 bypasses permission bits. If `MayWrite` probes by actually opening the file for writing, as the test name ("leaves nothing") suggests, the probe succeeds for root and the expectation fails. That is correct behaviour for root, not a bug in `MayWrite`, so I should change the test rather than the function.

I'll guard the read-only assertion with `::geteuid() != 0` on non-Windows builds and leave the Windows path unconditional, since `geteuid` doesn't exist there. Skipping the whole test under root would lose the other checks. The permission restore and the nonexistent-folder check stay as they are. The file needs `<unistd.h>` on the POSIX side, which I still have to check for or add. As root, the refusal simply goes unchecked.